The program's message boxes, such as the question a page with unsaved changes asks when it closes, use Qt's standard buttons. Under the Czech interface those buttons should read Czech, just as under English they read English. At present nothing lets anyone see or check how that question really looks. The gallery of shell dialogs should show it as the program builds it, in the interface language.

Right now QtDialogMessages::show builds its QMessageBox inline on the stack from qt_icon, qt_buttons, the caption and the text. It then runs exec on it, so the box never exists outside that call. The gallery of shell screens needs a widget it can hold and render without running the dialog. I want the exact box the program shows, not a copy that could drift. So I'll lift the construction into a free function, qv::make_message_box, declared next to QtDialogMessages and returning a std::unique_ptr<QMessageBox>. show keeps its own behaviour and just calls it with dialog_parent().

In the gallery I'll add a "shell-save-question" screen. It formats shell_text("save_question") with sample.qvb and uses the caption "Quillvane", YesNoCancel buttons, a Warning icon and no parent. QV_SCREEN wants a unique_ptr<QWidget>, so I release the box into one. The file's header comment should mention the new screen.

A startup test should pin the language. It restarts the program with UILanguage set to CZ and expects the buttons "&Ano", "&Ne", "Zrušit". It then switches back to EN and expects "&Yes", "&No", "Cancel".